Sounds the program plays itself, such as chimes, alarms, mail alerts and the sound test button, block a timer tick while the decoder prerolls, which can take seconds. These sounds should start without waiting. The net-sounds tests have to keep passing once starting becomes asynchronous.

Right now BassPlaySet::playFile stops the instance and calls play(), and play() waits for the decoder's preroll. The calling tick stalls for as long as that takes. I'm moving playFile onto the background startFile path and recording the pending request for each instance. When fileStarted reports a failure for the request still pending, the set closes the file and gives the output back. A stale answer for an older request is ignored.

With that in place, the net-sounds test can't assume the player is playing the instant the click or ping returns. In testButton I wait with QTRY_VERIFY for isPlaying after each click that starts the sound. In pingAnnouncementPressesTheTest I wait the same way before checking channelName. The button's running state is still set synchronously, so testRunning stays a plain QVERIFY. Likewise, the check that a second click stops playback is still immediate.